The restrictions document holds its libxml2 tree through a raw pointer. Every failure path in parsing and in building a new document has to free that tree by hand, and the destructor frees it through a reset helper. This works today. The risk is that the next failure check someone adds will skip the free and leak the tree without anyone noticing. I want the document's lifetime handled so that an early return cannot leak it. The class should keep behaving exactly as it does now: same results, same serialized bytes, and still not copyable.

Right now RestrictionsDocument keeps a raw `_xmlDoc* doc_`. The destructor calls `Reset(nullptr)`, and `Reset` frees the old document and stores the new one. In `Parse`, a null result returns without freeing. A result that is not well-formed or has no root element calls `xmlFreeDoc` before returning. Success hands the tree to `Reset`. `CreateNew` follows the same pattern. It frees the document when the namespace can't be made, and again when building the mode element, its attribute, or either list fails. Each of those frees sits next to a return, so adding one more check means remembering to add one more free.

I'll make the member own the tree by type. That means a `std::unique_ptr<_xmlDoc, DocFree>`, aliased as `DocPtr`, where `DocFree::operator()` calls `xmlFreeDoc`. The header only forward-declares `_xmlDoc`, so the deleter's call operator has to be declared in the header and defined in the source file, where libxml's headers are included. The header also needs `<memory>`. I could write a plain function-pointer deleter, but that makes the pointer larger and needs the libxml declaration wherever the type gets used. An empty struct avoids both.

With that member in place, the hand-written destructor and `Reset` go away, because the implicit destructor frees the tree. Copy construction and copy assignment are already deleted, and unique_ptr wouldn't allow copies anyway, so nothing changes there. The implicit move operations probably stay suppressed because those copy members are user-declared. I'm not going to add moves here. Inside `Parse` and `CreateNew`, the freshly made tree goes into a local `DocPtr` right away. All the early returns then just return, and success assigns it with `doc_ = std::move(doc)`. In `Parse` I can also fold the null check and the well-formed/root check into one condition, since they now share the same cleanup, which is none. As before, a failed call leaves the old `doc_` in place. The new tree replaces it only on success, and the old one is freed at that moment, just as `Reset` did.

The one subtle point is in `CreateNew`. When `xmlNewNs` fails, the root node isn't attached to the document yet, so `xmlFreeNode(root)` has to stay. The document itself is then released by the local pointer. After `xmlDocSetRootElement`, the root belongs to the document, and freeing the document takes every child with it. That matches the current frees. `xmlFreeNode(nullptr)` when `root` itself is null was already harmless.

Everywhere else that passes `doc_` to libxml (`Read`, `AddAddress`, `RemoveAddress`, `SetMode`, `Serialize`, and the `SelectSingle`/`Select`/`NewElement`/`xmlNewDocText` calls) now passes `doc_.get()`. The `doc_ == nullptr` guards still compile against unique_ptr, so they stay as they are. `Save` and `Load` probably go through these members and need a quick look to confirm nothing else reads the raw pointer.

Tests should show that behaviour is unchanged. A new document should still serialize to the same bytes. Edits with escaped text and characters beyond the Basic Multilingual Plane should round-trip, ideally using surrogate pairs at both ends of the range. Removal should still take the first duplicate. Malformed input and a document with no root should still return `EFail` and leave any previously loaded document readable. Running under a leak checker would confirm that the failure paths no longer leave anything behind.